The bank classes (748, 001, 033, 038, 237, 275, 291, 389, 399) can compute nosso número digits, build barcode free fields and format boletos. They cannot produce a CNAB 400 remittance file for a collection batch. Users need each bank to generate its remittance file from a batch, and they need it exposed as a "GerarRemessa" operation on the bank class so callers can invoke it the same way as the existing operations.

Today TcbBanco748 registers GetNomeBanco, GetCampoLivreCodigoBarra, FormatarBoleto, GetImagem and the other operations through ClassBuilder in StaticClass. There is no way to turn a TcbCobranca batch into remittance lines. The 400-column layout is mostly shared across banks, so I won't write per-bank file formatting in each class. Each bank gets a thin GerarRemessa(TcbCobranca&, TStringList&) that forwards to one billing::gerar_remessa routine, passing its bank code as a string ("748" here), and returns that routine's bool. Bank-specific differences then live in one place, keyed by the code, rather than spread across nine near-identical files.

Each bank file needs to include cbRemessa400.h, and each class needs its "GerarRemessa" operation registered in StaticClass. The method also has to be declared in each class header, which I should check. A test should run a small batch through one or two banks and check that the method returns true and that the remessa list is filled. It should also check that the operation can be found by name through the class info.